A plain FTP upload empties an existing file the moment it is opened, before the data connection exists. So a refused or aborted upload can still wipe a file. Uploads should create a missing file right away, but leave an existing one intact until the data actually arrives.

Today OpenUploadFile opens a plain upload with FileStream::Mode::Create, which maps to O_TRUNC, so the file is emptied at open time. RequireNoOtherUpload therefore has to stat the name beforehand, and what it checks may not be what gets opened. I want a mode that creates a missing file but keeps an existing one, O_RDWR|O_CREAT without truncation, mapped to FileAccess::Update. The truncation then probably moves to when the data connection is established. With that, the other-upload check can run on the opened file's state() rather than on a prior stat of the name.

The upload file will also be opened beneath the client's home through ftphome::OpenFile. That means FileStream needs a constructor that takes an already-opened FileDescriptor plus a name. The name-based constructor then delegates to it. AccessFor has to become a public static member so the caller can map a Mode to a FileAccess; today it sits in an anonymous namespace. Only Read still records readOnlySize_.

Tests should pin down three things. Opening an existing file in Update mode keeps its contents. Update creates a missing file. A second upload refused for targeting the same file leaves that file untouched.